The residual-sum and ideal-part source for the shared refrigerant form has drifted from the project's formatting style. Some ternaries break partway through a condition. Some declarations pack a whole function body onto one line next to neighbours that are spread over several lines. The companion header and the CO2 coefficient table are out of step in the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatter check passes without noise.

In TResidualSum::Evaluate, the three places that choose a power of δ (dD, dD1 and dD2) all split the conditional expression after the table branch and push the FluidPower fallback onto a continuation line aligned under the question mark. The wantDelta declaration is broken across two lines, but it fits within the line limit. Just below, the trivial ideal-part overrides Phiot, Phiott, Phiod, Phiodd and Phiodt are each written as one-line definitions. Phio, right next to them, uses a normal braced body. None of this is wrong in behaviour. It only disagrees with what the formatter produces, so every run rewrites these spots and pollutes diffs.

The formatter probably applies a column limit near 100 and does not allow short function bodies on a single line in source files. I infer this from the header, where short inline accessors such as Phird and Phirt are being expanded in the same way. Given that limit, wantDelta fits on one line. For the ternaries, the formatter breaks after the assignment and keeps the whole conditional together on the next line, because it then fits. Each of the five ideal overrides becomes a three-line function, the same shape as Phio.

I could hand-tune each spot or loosen the formatter's rules to accept the current layout. But the header and the CO2 table are changing under the same rules at the same time. The header gets two-space indented access specifiers and aligned trailing comments on tSquares_ and lMask_, and the table has its comment column realigned. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions.

I need to be careful that the edit is purely about whitespace. Every conditional keeps the same operands in the same order: dFromTable selects deltaPow[term.dk + 2], deltaPow[term.dk + 1] or deltaPow[term.dk]. Otherwise it falls back to FluidPower with d, d − 1 or d − 2. The bit mask in wantDelta still tests Phid, Phidd and Phidt. The ideal overrides still return IdealPhiot(ideal_, Tau), IdealPhiott(ideal_, Tau), 1/Delta, −1/(Delta·Delta) and 0. Their unnamed parameters stay unnamed, so no unused-parameter warnings appear.

Nothing else needs to change beyond the companion header and data files, which get the same formatting treatment. I should still run the formatter over the rest of the tree to find any other files that drift, and that needs a look separately.

For testing, the existing residual and ideal-part checks should pass unchanged, since the compiled code is identical. The useful addition is a formatter check in CI that fails when any file differs from the formatter's output. That keeps this style from drifting again. A regression test comparing Evaluate with all parts against the single-part accessors at a few (δ, τ) points would also confirm, cheaply, that the sum has the same value whichever other sums are asked for with it.